The interrupted-renumbering tests cannot kill the child while it deletes the journal, because that deletion probably goes through unlink() rather than remove(), and the test interposer only intercepts remove() and rename(). We want kill points on every file deletion, so that crash recovery is covered there too.

Today the test executable defines its own rename() and remove(). Each one checks killHereIf against the armed step and then forwards the call to the next symbol. Calls made inside Qt and the C++ library also reach these overrides. Deletions that go through unlink() are not intercepted at all. The new test row "removing the journal" arms KillAt::Remove on Vorgang.json. The journal is probably deleted through a path that ends in unlink(), for example QFile::remove. If so, the child would never be killed there and the row could not report "killed".

I could add a separate KillAt value for unlink. Callers should not have to know which libc entry point a deletion uses, though, so I'll have unlink() honour KillAt::Remove just as remove() does. It resolves the real symbol with next("unlink") and then forwards the path. I'll update the enum comment in Interruption.h to say that Remove covers both calls. One edge case needs a look: if the C library implements remove() by calling unlink(), a single deletion might pass through both overrides. That is harmless, because the first check kills the child. The test should pin down that both the journal-removal row and the record-rename row end in "killed", and that recovery afterwards leaves one image and one matching record row.